The reader that reads a big JSON record file in parts, while the file is still being unpacked into its buffer, only hands back records once the whole file is in place. Anyone who wants to start using records early has to wait for the last byte. It also has no clean way to say the unpacking stopped short, so that the buffer can be let go.

The records should be available part by part, in file order, on another thread while the buffer fills. The outcome has to be the same as a whole read, including where a fault is reported and how it is numbered.

Today InParts gets written() calls from the filling thread. Each time, it starts a thread for every stretch of about m_partSize bytes that ends at a record start. Each such thread runs Parser::readPart over its slice. Then finish() collects everything once the buffer is complete. Nothing can be taken before finish(), and nothing guards the part list, because only one thread touches it. If a thread can't be spawned, written() falls back to setting m_partSize to m_size, so the rest is read as one last part. There is also no notion of the buffer ending short.

What I want is a consumer thread that calls next() and gets each part's records as soon as that part is done, in file order. The filling thread then closes with end(complete). For that I need shared state: a mutex and condition variable, plus a done flag per part. Each part's thread writes its records under the lock and notifies. next() waits on the oldest untaken part, or on the end. I keep the sync state behind a unique_ptr so the header doesn't pull in <mutex>.

When a thread can't be spawned, the part's reading now runs inline instead of shrinking the remaining work into one huge part. Creating and pushing a part moves into one helper, start(), used by both written() and end().

There are four outcomes, and each needs care. Records means the next part came back fine. End means every part, including the final one that end(true) starts over the tail, has been given. Unfilled means end(false) arrived before the next part was read. In that case no more parts start and end() waits for those under way, so the caller may free the buffer. Refused means a part's reader didn't accept its slice. A part boundary is only guessed by recordStart, and text inside a string can look like a record's opening. So a refusal isn't necessarily an error: readRest() re-reads from the refused part's start to the end on the calling thread, and only then reports a real Failure.

The tail also matters. After end(true), the bytes after the last part could be large and would otherwise be read serially. So end() first re-divides the leftover into roughly PartsAtTheEnd pieces, with a floor of FewestBytesForParts / 8.

The tests should fill from one thread in 256 KiB steps and take from another. A full fill must end in End, take more than four parts, and match read() exactly. A fill to half the size must end in Unfilled, with the records given being a strict prefix of the whole read. A file where every record embeds decoy text like "a, {b} ,{ c" and nested objects must be Refused. readRest() must then succeed, and the records given plus the rest must equal read(). Last, a wrong-kind "count" near the end must be Refused after several parts. readRest() must then fail with Records kind and the same message a whole read gives, "record N has a value of the wrong kind for \"count\"", numbered from the file's start and not the part's.

The header comment gets the threading contract too: one thread calls written() and end(), another calls next().